Several file readers in the Linux layer (the FFmpeg audio decoder, the MP3 stream scanner, MP4 track timing, CD image and audio CD path checks) each open and stat files on their own. They refuse FIFOs and devices, but kernel files under /proc or /sys pass because they report themselves as regular files. The wanted outcome is that all of them share one rule for what counts as a regular file, so they refuse the same things and report sizes the same way.

Right now `CFfmpegAudioDecoder::OpenFile` opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO doesn't block. It then fstats the descriptor, rejects anything that isn't S_ISREG, and takes st_size as `input->size`. The scanner and track timing code repeat the same pattern, and the CD code has its own stat helpers. A file under /proc claims to be a regular file, so S_ISREG alone lets it through. Fixing that in each copy would leave the copies free to drift apart again. The shared helper already exists: `CRegularFile::OpenForReading` returns -1 for special files, and its tests also check `IsRegular`. So I use it everywhere.

In `OpenFile` I open through `OpenForReading` and take the size from `CRegularFile::SizeOf` only when fd >= 0. A negative size then covers both a refused open and a failed stat. I still need to check how a descriptor left at -1 is handled when `input` is destroyed. After that the fcntl.h and sys/stat.h includes can go. I also reword the header comment so it names CRegularFile and /proc files. The tests should pin down that special files, including /proc links, return -1 from every entry point. They should also show that a memfd reached through /proc/self/fd still opens and reads in full, since the fuzz targets rely on that.